The core library's types (the reporter interface, job reports, settings, the session and data-stream classes) are being moved into namespaces such as config, session and datastream. The Qt reporter bridge in the ui code still names Reporter and JobReport unqualified, so it no longer builds. It has to compile against the namespaced types and keep forwarding reports to the window unchanged.

QtReport lives in namespace ui. It derives from Reporter and overrides JobReported(const JobReport&), and it posts each report to PrinterClientDialog on the window thread. Reporter and JobReport now sit in namespace config, and the dialog header forward-declares them there. The unqualified names in ui no longer resolve, so the base class and the override signature both break. I could add a using-declaration or using-directive inside ui, and that would be a smaller edit. But the dialog code already writes config::Reporter and config::JobReport explicitly, and so does the fuzz harness's QuietReport. Qualifying the names here matches that style and doesn't pull the whole config namespace into ui.

Only the two mentions need qualifying. The Post lambdas copy the job the same way as before, so behaviour stays the same. The override keyword will catch any signature that misses the base. The other overrides take plain types such as bool and std::string, probably fine as is. A build of the ui target is the real test, plus a check that jobs still reach the job list.